The settings file reader rejects a number field whose text is longer than the field length limit, even when the value is an ordinary number written with leading zeros. A number field should be accepted whenever it reads as a valid number, however long its text is. The length limit should stay for text fields only.

Today ReadOptionsFields finds the end of each word and rejects the file when the word is longer than OptionsFieldMaxLength, whatever kind of field it is. Only after that does it check a number field with TryStrToInt. So a number field padded with leading zeros past the limit fails with the "longer than" message, even though its value is fine. The length says nothing useful about a number. Whether it reads as a number is what counts, and TryStrToInt already decides that, probably including the 32-bit range. So I compute OptionsFieldIsNumber once per field, apply the length check only when the field is not a number, and reuse the same flag for the number check.

An empty word still cannot reach this point, I believe, because blanks are skipped first. The fuzz target's property must change along with this. Every field stays non-empty and free of blanks, but the length bound holds only for text fields. A test should pin down that a long zero-padded number field is read by its value, and that a long text field is still refused.